The picture I/O class has no way to open Windows metafiles (WMF or EMF) today, so vector drawings can't be viewed or converted. Users want to load a metafile from a file or a stream, rasterised at a chosen size or its natural size, with aspect ratio kept when only one side is given, optionally keeping alpha.

TLumirexIO already has file and stream entry points for loading, saving and parameter-only reads, with private helpers such as LoadFrame and RegistryLoadFile that do the per-codec work. None of them covers metafiles, and these are vector formats that need a target raster size rather than a decoder that returns fixed pixels. So I'm adding public ImportMetafile overloads for a file name and a TLXStream that take width, height and withAlpha. Both feed a private MetafileFrame that does the rasterising. I'm not routing this through a registered codec inside LoadFromFile, because that path has no way to pass a size.

The edge cases are the size rules. -1 on both sides means the natural size. -1 on one side means derive it from the aspect ratio. The result is then capped by the MetafileMaxSize setting. The file form should run on a worker in AsyncMode and set FileName, and the stream form clears FileName. The actual playback is platform-specific, so the viewer's main has to call LXInstallMetafilePlayer at startup. Tests should pin down the natural-size result, single-side aspect derivation, the cap, alpha on and off, and the FileName behaviour of each form.